With several threads, a BLAKE2sp checksum holds up the caller: each Update hashes the data before it returns, so reading, compressing and hashing take turns. Multi-threaded BLAKE2sp hashing should overlap with the caller's own work, and the caller's buffer must still be reusable as soon as Update returns.

Today the digest keeps a running crc, a Blake2spState made on the first BLAKE2sp Begin, and a WorkerPool made on demand for multi-threaded BLAKE2sp. Update does the hashing itself before it returns. The pool cannot help with overlap as it stands, because its threads are released only by WaitForTasks, which blocks the owner. So I am giving WorkerPool a StartTasks that releases the queued batch and returns at once; the later WaitForTasks then only waits. The caller's buffer may be reused once Update returns, so the digest has to copy the bytes into a buffer of its own and hash that copy on a thread of its own.

I am keeping this state in a private Background struct that is created on the first multi-threaded BLAKE2sp update. HashInBackground hands over the filled buffer, and WaitForBackground returns once everything handed over has been hashed. WaitForBackground is const because Value is const. Value, the next Begin, another HashInBackground while a batch is still in flight, and destruction all have to wait first. A failure inside a task has to come back through WaitForTasks on the owner's thread. With one thread, and for CRC32, nothing changes. Tests should check that split and single-call updates give identical digests for every thread count. They should also check that overwriting the source buffer right after Update leaves the digest unchanged, and that calling Value partway through and then feeding more data still gives the right result.